The document tests have become hard to read. The name-field test does more than check text-to-field conversion: it also edits a satellite through the document and compares whole database images. That duplicates the editing step that the undo/redo image sequence already performs, and it changes shared document state from a test that reads as a pure conversion check. Several data tables also spread one case across many columns and rows.

I want the name test to cover only the conversion. The check that editing touches nothing but the name and position should sit with the existing edit step. The data tables should be compact, with every tested value and expected code unchanged.

Today `nameFieldAndEditedBytes` does two unrelated jobs. First it checks `SC::NameFromField` and `SC::FieldFromName`: truncation to 16 bytes, wide characters, and an empty name padded with zeros. Then it builds an expected `ParamDatabase` from the current image, sets the slot's name to "ABCDEFGHIJKLMNOP" and its position to 127, calls `m_doc->EditSatellite`, and compares bytes. The undo/redo image test already calls `EditSatellite` on `m_slot` with "RENAMED" and 127, pushes the resulting image, and later replays those images. That edit is the natural home for the byte check. If the check stays in the name test, the document is probably mutated in a test whose name says nothing about editing.

I will move the check into the image sequence. Before the edit, I copy the current bytes into a fresh `ParamDatabase`, set the full 16-character name and position 127 on the copy, and run the real edit with that same name. After pushing the new image, I compare `images.back()` with the copy's bytes. Using the full-length name in place of "RENAMED" keeps the point the old comment made: a name that fills the field has no terminator, and no other bit changes. The replay later in that test then also covers a full-width name. I rename the remaining test to `nameField` so its name matches what it now checks.

For `rowValuesAreClampedAndMapped`, the six columns become one typed string, frequency|symbol rate|polarisation, plus one list of stored values. I split on '|' and keep empty parts, so "abc||" still yields three cells, the last two empty. That matters, because `cells[2]` is indexed directly. No input contains a pipe of its own, and the leading blanks in "  12a" survive the split. The stored list compares frequency, symbol rate and polarisation together, with `Polarisation()` cast to uint. The expected values stay as before: 15000000/2000000/1, 15000000/45000000/2, 2000000/2000000/2 and 2000000/3000000/0. The list column probably needs to be a type QTest can store and print. I will check that it is registered, and that a failure message still shows which element differs.

The fault table for `refusedApplyChangesNothing` becomes an array of name and code pairs, and each row's index is its fault number. The order therefore has to stay exactly as it is. Row 0 must remain "a record left out", and so on through 4 for "table exhausted". Otherwise the fault injected no longer matches the code expected.

Building the expected chain of unmarked records can be shortened to a single insert of zero or one copies per row. The result is the same vector, and the `QCOMPARE` against `Chain()` is unchanged.

The other test files get matching tidying:
- the transponder setup becomes an initializer list;
- a `QVERIFY` on a count becomes a `QCOMPARE`, so failures print the value;
- a pair of header byte writes becomes `LeBits::Set16`;
- the reduced rlimit is built in one expression.

None of these should change behaviour. The tests must still pin down that the clamped and mapped values are stored as before, that each fault gives its code and leaves the image alone, and that an edit changes only the name and position bytes.